Scenario files for the tracker simulator cannot yet describe three things that the simulator now models. The first is whether the tracker reports an ADM spline file as present. The second is how much ADM intensity each SMR size loses when rolled. The third is how fast captures run relative to the scenario clock. Right now a scenario that sets any of these is rejected as having unknown keys, so tests cannot vary them. I want these settings read from the tracker, errors and time sections. Deterministic runs must stay reproducible and must not pick up a capture-time factor.

The scenario loader reads each top-level section through `r.section`, which is given the list of keys the section accepts and a callback that fills the config. `readTracker` chains `r.boolean` and `r.string` calls for the tracker flags and strings. `readErrors` reads the birdbath, ADM and centring values and then the `geometric` subsection. `readTime` reads `mode`, `scale` and `quantum`. The simulator's `TrackerInfo` now has an `admSplineFile` flag, and `HiddenErrors` has a three-element `admRollLoss` array, one share per SMR size. The time settings gain a `captureScale`. None of these can be reached from a scenario, and because `section` is given an allowed-key list, writing them probably fails as an unknown key rather than being ignored.

The fix follows the existing pattern instead of adding a separate pass. I add `admSplineFile` as one more `r.boolean` in the `readTracker` chain, placed next to the other flags before the strings. That way a read error short-circuits the same way the others do. For `admRollLoss` I use `r.numbers` with a count of 3, reading straight into `e.admRollLoss.data()`. I put it after the centring block and before `geometric`, returning false on failure just as the surrounding reads do. `captureScale` goes through `r.positive` with the same final argument of true that `quantum` uses. Judging by how `scale` is passed false, true probably means zero is allowed. Zero should be a valid way to say captures take no scenario time.

Each new key also has to go into the allowed-key lists that `loadText` hands to `r.section`. That means `admSplineFile` in the tracker list, `admRollLoss` in the errors list and `captureScale` in the time list. If a key is missing from the list, the reader probably never gets to use it. The tracker list is long enough that I lay it out one key per line so it is readable. The errors call also gets wrapped.

`applyDeterministic` already zeroes timing noise such as `qvcPick` and `indexSearch`. A nonzero `captureScale` would make capture-driven tests depend on time in the same way, so I set it to 0.0 there too. I leave `admRollLoss` and `admSplineFile` alone in deterministic mode. They are fixed model values, not randomness, and their defaults (a 0.05 loss per size, spline file present) stay as they are.

Edge cases are mostly handled by the existing reader helpers. A missing key should leave the struct default in place, assuming the helpers treat absence as optional, which the other fields already rely on. I still need to check that `r.numbers` rejects an array with the wrong length or with non-numeric entries. I also need to check that the error messages name the path, for example `errors.admRollLoss`. For `captureScale`, a negative value must be rejected by `positive`.

Tests should pin down a few things. A scenario that sets `tracker.admSplineFile` to false, `errors.admRollLoss` to three values and `time.captureScale` must load and land those values in the config. Omitting them must keep the defaults. A two-element `admRollLoss` or a negative `captureScale` must fail with a problem report. After `applyDeterministic`, `captureScale` must be zero.